When a template-proposer test fails, the output hardly helps. A wrong row count reports only the two sizes. A mismatch in a sorted row, or in a page's rows under the hand-written template, prints QStringList values that gtest cannot show readably. Whoever is tuning the proposer's scoring (container detection, boundary consistency, and so on) has to add print statements to see what was actually captured. The tests should say plainly which rows and cells came out, so a regression can be read directly from the failure.

Today expectSameRows asserts that got and wanted have the same size and streams no message with it. When the counts differ, I learn two numbers and nothing about the rows behind them. Inside the loop it compares the sorted given and expected lists as QStringList. GivesEachLayoutsRowsOnBothResultPages compares whole QList<QStringList> values the same way. gtest has no printer for Qt containers, so these failures come out as opaque byte dumps, or at best as something hard to line up. I am changing the boundary scoring and the container facts elsewhere, so these tests are likely to fail while I iterate. I want the failures to carry the data.

I am adding a small helper, textOf, that turns rows into text: each row's cells joined with " | ", rows joined by newlines, returned as std::string. std::string prints cleanly in gtest, and for multiline strings it also gives a readable comparison. I considered writing a PrintTo overload for QStringList and QList<QStringList>, but that would have to live in the Qt namespace to be found, and it would affect every test in the binary. Converting to strings at each assertion is local and explicit. For the per-row check I join given and expected with the same separator, because both are sorted and the comparison only needs to be order-independent, which sorting already gives. The size assertion stays an ASSERT and now streams textOf(got) as its message.

Cells that themselves contain " | " would make two rows look alike, and that can let a per-row or whole-page check pass when the cells differ. Converting both sides the same way keeps the rows-under-the-hand-written-template test as strict as before, except where cells holding " | " or newlines collide. Nothing else needs to change: apart from such separator collisions, the tests pin down the same expectations and only report them better.